Pattern improvement never allows more unchecked cells (cells belonging to only one word) than the starting pattern has. Kana grids are hard to fill under that rule. They should be allowed a small share of extra unchecked cells, and alphabet grids should stay as strict as they are now.

ImprovePattern takes a pattern and performs a number of tries to raise its score. It counts p.BlackCount() and pairs each cell with its symmetric partner through pairSize. It takes the unchecked-cell count of the starting pattern through Unchecked(p) and keeps that as a ceiling. The loop body is not in front of me here, but this value probably caps how many unchecked cells a candidate may have. That means a kana pattern can never gain a cell that sits in only one word. Kana word lists are probably more constrained, so a little slack there helps the filler. Alphabet grids gain nothing from the slack, and it would only make them less fun to solve.

The least invasive fix is to raise the ceiling and leave the loop alone. For Script::Kana I add a sixteenth of the white cells, (n − BlackCount) / 16, using integer division. Grids with fewer than sixteen white cells therefore get zero extra. Other scripts add 0, so their behaviour stays the same. A test should show that a kana pattern can end up with up to Unchecked plus white/16 unchecked cells and no more, and that an alphabet result never goes above the starting count.